When a room's portal, static model or sprite list cannot grow because memory runs out, the item being added is leaked. Adding to a room should never lose an item: it must be freed if it cannot be stored. Other loader paths are getting the same fix.

Room::addPortal, addModel and addSprite take a raw pointer and call emplace_back on vectors of unique_ptr. emplace_back builds the unique_ptr only after the vector has room for it. If growing the vector throws, no unique_ptr ever holds the pointer, so the object is leaked. The callers in the loader have already released their own ownership when they call these methods, so nothing else will free it.

The fix is to wrap the pointer in a std::unique_ptr first and push_back that temporary. If the vector cannot grow, the temporary's destructor deletes the item during unwinding. I could instead reserve capacity in advance, but that only moves where the allocation can fail. Changing the signatures to take unique_ptr would also work, but it means touching every caller. I keep the raw-pointer signatures and add a short comment explaining why the order matters.

A test should make vector growth throw, probably through a replaced operator new that fails on demand. It should then check that the item's destructor ran exactly once and that the list size is unchanged.